When a recording recovered in pieces, such as a WAV, is followed straight away by another file, the recording does not come back cleanly. Its samples end where the header says, part way through a sector. When the next sector turns out to start another file, the recording is treated as broken and left waiting for a further piece that never comes. At the end it is also closed without being cut at its declared end. It should be closed right there, cut to its declared length, and reported like any finished file.

In `Take`, when a resumed stream meets a sector it cannot go on with, it gets a `Broke` answer with its `Fed` count, `KeptLast` is cleared and `done` is set. From there the stream probably goes through `EndResumed`, which either closes it or leaves it waiting again for its next piece. That is wrong for a unit that has already reached its declared end and is only weighing whether more bytes follow. For such a unit the break is the answer: no more bytes are coming. `Finish` has the same gap. It closes every remaining resumed file with the unit's verdict but never asks the unit where the stream should end, so trailing bytes from the last sector stay in the file.

I'll ask the unit through `EndIfNoMore()`. If it gives an end, I set `File.StreamEnd` to it. When `File.Bytes` is past that end and `destination_.CutBack` succeeds, I lower `Bytes` to it. If the cut fails, `Bytes` stays as it was, and I accept that. In `Take` such a stream is moved out of `resumed_`, erased and closed at once, and the loop continues. I need to check that the loop's index still lands on the next element after the erase. The closing steps (bump `changes_`, take the verdict, evidence and `PastHeader`, then `FinishKept`) move into a shared `CloseResumed`, so `Take` and `Finish` close files the same way. Units that weigh nothing return no end, and in `Take` they keep the old path unchanged.

The test writes a file onto the card right after the recording in pieces. It checks that the WAV, whose samples end inside a sector, still comes back whole at its declared length, and that the file following it does not get pulled into the recording.